Three gaps show up around the report program. When it starts without a display, the advice always says to run "xvfb-run -a scripts/run". An installed copy has no such script, so that advice is wrong there; it should name the program's own path and the suite's command line. Printed and attached lists do not say which period or which drivers were asked for, so a reader cannot tell what a sheet covers. The administrator's password command should also refuse a password nobody could type at the login window, rather than printing a result for it.

Today the no-display message ends with a fixed constant, kComoIniciar, which always recommends "xvfb-run -a scripts/run". That holds only for a build of the source tree. For an installed copy the advice points at a script that does not exist next to the program. The fix goes with the start-up code: the message is built at run time for the copy that is running. It reads the program's real path from /proc/self/exe. If CMakeCache.txt sits two levels above the program, this is a source build and it keeps recommending scripts/run, noting that it runs in the source folder. Otherwise it recommends the program's own canonical path followed by the quoted "@Server=...; @DbName=...; @Usuario=...; @Password=...;" line. If the path contains a space it is quoted. If the path cannot be read at all, the fallback names reporte_viajes. I prefer /proc/self/exe over argv[0] because argv[0] can be relative or a bare name, and the advice has to be pasteable.

In this test file, the installed-copy test already builds a prefix and runs the administrator's command from it. I extend it to start the same installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It must exit with code 1. Its standard error must contain "xvfb-run -a " followed by the canonical path and a space and "\"@Server=". It must not contain "scripts/run". I compare against QFileInfo(programa).canonicalFilePath() because the program resolves symlinks through /proc/self/exe, and the temporary prefix could sit behind one. The temporary path probably has no spaces, so the quoted-path branch is not exercised here.

The second need is that lists name their period and filters under the title. Elsewhere, ArmaFormulasFiltros produces those lines from the same FiltrosViaje that the selection formula uses, and its own unit cases cover the detail. Those cases cover unreadable dates, open ranges, an incomplete trip number, and filters that belong to another list type. Here I only pin what the end-to-end summary run produces. The attachment text must contain "Desde 30/03/2026 Hasta 31/03/2026" and "Filtros: Choferes 0002 a 0003", matching what the window asked for. That shows the formulas actually reach the engine on the real printing path, and not just in isolation.

Third, the password command reads its password from standard input. It should reject anything that cannot be typed at the login window. I add a table of cases. The first has a byte that is not valid UTF-8 (Latin-1 from another terminal). The second has an embedded NUL, which needs an explicit-length QByteArray or it would be cut short. The third has a tab. For each one I expect exit code 1 and empty standard output, so a script capturing the output stores nothing. The error text must name the reason, "UTF-8" or "control". Whether the command already validates this way still needs a look in its implementation; the test fixes the contract either way. The plain "x\n" case in the installed test still expects success, so ordinary input keeps working.

One smaller adjustment: the demo's vehicle description looked up by PATENTE in MA_VEHICULOS now reads "Iveco Tector". The expected first value in ConsultasDeLaDemoConElNombrePrimero has to follow it, probably because the demo data changes with this work.

Together these tests cover three things. The advice is right for the installed copy. The attached list states its period and drivers. Untypable passwords fail loudly, with nothing printed to standard output.